The drawing workshop window says nothing about whether the page it is about to write will work well for a child. It also cannot show the line the child will draw by joining the dots in order. And a theme made in another window stays out of its theme list until the workshop is reopened. The author should see a clear verdict on the page under the preview, together with an optional view of the child's finished line. The theme list should catch up whenever the window becomes active again, so that pictures are added to existing themes instead of creating them again.

Right now TfrmAtelier only shows, in the Aperçu group, the dots picture or the picture to colour, chosen by rbPoints and rbColorier, with the lblConseil hint underneath. ShownPicture returns one of those two images. Nothing tells the author how the page would be judged. I want a bold, word-wrapped label, lblQualite, under the preview. It shows the picture judge's one-line verdict on exactly what would be written: the shown picture, the picture to colour, the dot positions and the line width. Its colour should depend on whether the verdict is good. I also want a checkbox, chkTrait, that draws the child's line from the first dot to the last over the dots picture. I keep that line as a separate cached image, m_childsLine, next to m_dotsPicture, so the plain dots picture still gets written. ShownPicture returns the lined version only when the box is ticked and the dots view is selected. The box is disabled when there is no drawing and when the colouring view is on. The verdict and drawing code goes in a separate TfrmAtelier_Verdict.cpp as ShowVerdict and a static WithChildsLine helper.

To refresh the theme list I override changeEvent and re-read it when the window becomes active. That is cheaper than watching the folder. The window has to grow to fit the new label, so the buttons and lblConseil move down. The test should check four things. The label text matches PictureJudge::Judge on the same page. The midpoint between the first two dots takes the line colour only when the box is ticked. The colouring view disables the box. A theme added elsewhere shows up in the list after reactivation.